The game now simulates particles (sparks, clash effects, room ambience), but the render pass never draws them, so they are invisible. Particles need to be drawn at several depths: distant ones behind the map with parallax against the camera, some between map layers, some over the map, and some in front of everything. Without this, the new effects add nothing visible.

Right now game_render draws the backdrop, map layer 1, then map layer 0, then the things on layers 1, 0, -1 and -2, then map layer -1, and it flushes with main_sprite_batches_draw between stages. Nothing in the render pass reads the particle pool, even though game_update now calls particles_update and game_room_ambience. Particles carry a layer field, so I plan one small helper that calls particles_draw_ex for a single layer with a camera offset scaled by a parallax factor. I will then call it at each depth: the farthest and far layers right after map layer 1 with PARTICLE_FAR_PARALLAX, the behind-map layer before map layer 0, the over-map layer after it, and the front layer after map layer -1, all at parallax 1.0. The layer and parallax constants come from particle_kinds.h.

Order matters because sprites batch. If I don't flush before and after each particle call, a particle quad queued in the same batch as map tiles could draw at the wrong depth. So I flush around every stage, even though that adds a few flushes per frame. I multiply parallax into the camera position instead of keeping a separate camera for each layer. That keeps the far layers tied to the real camera. A test should confirm that each particle layer draws exactly once per frame, in that order. It should also check that far particles move by the parallax fraction of camera motion. Rendering should leave game_state_hash unchanged.